When we send a mail written as HTML, the plain-text alternative loses the line structure of text that keeps its line ends. This happens when replying to or forwarding a plain-text mail, since the quote is a div styled white-space:pre-wrap inside a blockquote. It also happens with pre. Line ends in that text collapse into spaces. Where they survive, runs of empty lines shrink to one, and empty quoted lines lose their ">" marker. A text-only reader then sees a reflowed or broken quote. Every line and every empty line of such text should stay as written, and quoted ones should be marked.

Today the converter knows a single flag, m_preformatted. It is set on an opening pre and cleared on a closing one, and only while it is set does text keep spaces and turn CR, LF or CRLF into line_break(). Everything else collapses white space into m_pending_space. Then finish() caps every run of newlines at two, so the two empty lines of "Cordialement" shrink to one. Inside a blockquote an empty line never gets its ">", because the marker is written only before a character on a new line. The quote of a plain-text mail is styled, not a pre, so its lines are lost entirely.

For HtmlBreaks::Alternative I want white space to follow the element, as a browser would do it. Each element that sets white space, by an inline style or by being a pre, pushes a Frame carrying its name and its mode: Collapse, KeepLineEnds for pre-line, or KeepAll for pre, pre-wrap and break-spaces. Text reads its mode from the innermost frame. A closing tag cuts the stack back to its frame, so an inner span left open dies with its outer div. Nested elements of the same name that set nothing must not close the frame early, so they count up in inner_of_its_name. Void elements open nothing. The stack stops at kMaxFrames to keep the search bounded. Blocks mode keeps the old pre flag untouched, and so in Alternative mode the pre case no longer touches m_preformatted. Skipped elements such as template push no frame, so their style leaks nowhere.

Reading the style needs an attribute parser. The remote-content check already has one written out inline. I'll lift it into a shared next_html_attribute and make that check call it rather than write a second copy. The style parse splits on ';' and ':' with case folded and space trimmed, drops anything from '!', and keeps the last known white-space value. Duplicate attributes resolve to the first, as in browsers.

Kept line ends must survive finish(). A flag on characters won't work, so I record the positions in m_out of each kept '\n' in m_kept_breaks. finish() then counts kept and ordinary newlines apart: kept ones all stay, and ordinary ones still cap at two. A kept break at line start inside a quote first writes ">" (and " >" for each deeper level), so the quote reads as one. KeepLineEnds still collapses its spaces. A browser drops the single line end right after a pre's opening tag, so open_frame sets m_skip_newline for pre. Any tag or non-newline character clears it, and the first newline consumes it. This has to work for CRLF as well, treating the pair as one end.

The cases to pin down are these. A pre with empty lines. The reply quote's pre-wrap div inside a blockquote, where empty lines come out as ">". A pre nested in two quotes, giving "> >". pre-line collapsing its spaces. Uppercase attributes, unquoted values, !important and the last declaration winning. A pre styled nowrap collapsing. An inner normal span collapsing again. A same-named inner div not ending the frame. An unclosed inner span ending with its parent. A styled template keeping nothing. CR, LF and CRLF. The dropped leading newline of a pre. Kept empty lines next to paragraph breaks.

End to end, sending a reply, a forward and a pre should give text alternatives that keep every line. The sending test's wait on "mail-sent" should count the events seen before the call, since several sends now share one test.